When an import or deletion changes a consignor's transfer lines for a date, any bank file already made from those lines is left stale, and nobody is told. The main window's screens should be able to hear of such changes so stale bank files can be flagged. Without this, outdated files may be sent to the bank.

The main window's header holds only message boxes, file dialogs and a date picker in Services, and FormCreate builds the ScreenContext from those and the data module. Nothing in the window can tell the record of bank files that lines changed. The import engine now takes an optional LinesWatcher, and ScreenContext has a nullable watcher pointer, so the window has to own one and hand it down. I don't want the shell to depend on the output module's StaleFileWatcher directly. So Services gets an optional factory taking the TDM1 and MessageBoxes. The application wires it in applicationServices, and TfrmMain keeps the result in m_linesWatcher.

The factory needs the data module, which exists only once the window is set up. So I call it in FormCreate, before emplacing the context. With no factory the pointer stays null, and screens must tolerate that. m_linesWatcher is declared before m_dm, so it is destroyed after the data module. I probably need to check that StaleFileWatcher's destructor does not touch the connection it was given. The screens that build import engines still need a look so they pass context.linesWatcher. A test should check that a window built without a factory gives screens a null watcher, and that one built with a factory gives them the same instance the factory returned.